The viewer accepts whatever numbers its settings file holds. A hand-edited or damaged file can set the CPA or TCPA limit, chart scale, replay pace, language, own-ship position or destination outside any range the program itself would produce. When the file cannot be read or is damaged, nothing tells the user. Out-of-range stored values should fall back to their defaults. How the file was found should be reported so the user can be told about a bad file.

Right now ReadMainSettings takes every readInteger or parseStoredNumber result but the MMSI as it is. Only the MMSI gets a range check, against 0 to 999999999. A stored ScaleID of 500 or a latitude of 1e9 goes straight into settings_. Both read functions return void, so the form can't learn that the file was missing or damaged. The IniFile already knows its own state, so I will have ReadMainSettings and ReadCalibrationSettings return that IniFile::State. The header then needs the full IniFile.h include instead of the forward declaration.

I will put the upper bounds in the header as named constants: 100 for the CPA and TCPA limits, 14 for the scale, 5000 for the replay pace. That way the reader and any checker share the same numbers. A value outside its range reads as that key's default, not clamped to the edge, because such a value was not written by this program. Positions are limited to ±180 and ±90. The form has to pass the returned state on to whatever tells the user. A fuzz test should check that every setting read stays in range, and that writing the settings and reading them again gives the same values.